The segmented XML converter hands the rating file writer big blocks of finished lines, but the writer only takes one line at a time. Every byte gets copied into its buffer before it is written, and nothing reaches the disk until the final sync at commit, so users wait on that sync. I want the writer to accept whole blocks of lines in order, with no needless copy, and to start disk writeback while conversion is still running.

Today `RatingFileWriter::WriteLine` appends to `buffer_` and calls `Flush` once the buffer reaches `kBufferBytes` (1 MiB). `Flush` writes the buffer in a loop. That loop honours `fail_after_`, which injects a failure in tests, and it advances `written_`. A segment of output can be many megabytes, so splitting it back into lines or copying it through the buffer wastes effort. The block method should append only when the combined size stays strictly below `kBufferBytes`. Otherwise it flushes what is buffered and writes the block straight out, which keeps the byte order. To share the write loop, including the `fail_after_` check and the error throwing, I'll split `Flush` into a `WriteOut(string_view)` helper, and `Flush` then just clears the buffer afterwards.

For the wait at the end I'll track `handedToDisk_`. Once at least `kHandToDiskBytes` (8 MiB) have been written since the last handoff, `WriteOut` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without blocking the way a periodic fdatasync would. It is only a hint, so its result can be ignored, and the commit-time sync (probably fsync in `Commit`, still to check) keeps the durability guarantee. `Restart` truncates the file, so it must reset `handedToDisk_` to 0 along with `written_`. Tests should pin down four things: mixed line and block writes come out in order; a block larger than 1 MiB arrives intact; an injected failure in the middle of a direct block write throws; and content written after a restart is exactly the new content.